When an archive item is a Unix symbolic link, extraction writes it out as a regular file that holds the link target, even on platforms that support links. The item should be restored as a real symbolic link wherever the platform supports them. Where it does not, it should stay a file with the target text.

Today ExtractItemToFile handles every file item the same way. It builds the destination from root plus name, expands it, checks the existing attributes and writes the decoded data. A Unix symlink entry's data is only the target path, so the result is a small file instead of a link. What I need is a separate path that creates the link. It gets its own component, next to extract.cpp and verify.cpp, declared on BaseArchiver beside ExtractItemToFile with the same ItemOutcome result. I am not folding link creation into the file-writing steps. Those steps open a pending file and set time and attributes on it, and none of that fits a link.

The branch has to come after the empty-name and trailing-separator check, so nameless items are still skipped. It applies only when IsUnixSymlink(item) and os.SupportsSymbolicLinks() are both true. Otherwise the old file behaviour stays. The new function takes the raw name and root rather than an expanded dest, so it will probably do its own path handling. Tests should cover a link item restored as a link, the fallback to a file on a platform without link support, and a trailing-separator link name that is still skipped.